The decoration on top of a creature's skin trails behind when the creature moves. It should stay attached as the creature swims at any speed, and lag only as the creature's shape changes. Otherwise it visibly slides off the body during fast motion.

Right now FollowTopOfOutline finds where the outline crosses the vertical above the centre and hands that absolute screen point to m_SkinTop as its target. The attachment is then placed at the follower's eased position. Because the follower eases toward an absolute screen point, any translation of the creature also gets smoothed. A fast-swimming creature therefore leaves its skin top behind. The smoothing is only meant to soften changes in the outline's shape.

I'll have the follower work in the creature's own frame. Its target becomes top minus centre, and the attachment goes at centre plus the follower's position. Translation then passes straight through, and only changes to the offset are eased. The first placement is still immediate. When no crossing is found, the target stays put, and that now means the last offset rather than a stale screen point. That behaviour is better. I'll update the GlobboDrawing test to expect offsets: target x near 0 and y between -36 and -35. It should also pin down that after the creature moves, the attachment sits at the new centre plus the offset with no lag.